A trickling encoder is one that never stops writing to its MP3 but also never finishes. Nothing in the test suite proves that such an encoder is ended by the overall encoding limit or that its workbook fails cleanly. Tests need a way to run a chosen encoder, with short limits, inside a full conversion.

StagesWith wraps a base RunStages and lets a test override extraction, speech and joining through std::function hooks. Its encode always forwards to m_base.encode, so a test running a whole conversion cannot swap in its own encoder or change the limits. The limits are now a struct, EncoderLimits, that WAVToMP3 accepts, so a test can ask for a 1.2 s overall limit and a long silence limit. To reach that from a full run, the stage has to route encoding through the test. I am adding an onEncode hook with the same signature as encode and the same pattern as the other hooks: use it when it is set, otherwise fall back to the base. I am not subclassing the stage per test, because that would break the pattern the other hooks already follow.

chunksAtOnce stays as it is, since the encoder hook has nothing to do with speech. The trickling test, in which a shell script appends a byte every 0.2 s, should pin down three things. The encoder is ended by the overall limit, not by the silence watchdog. The workbook gets no MP3 and its reason is reported. No partial file is left behind.